Holding Shift while dragging a hot spot in edit mode should turn snapping off. When the mouse events come from another program, such as an input script or an accessibility tool, Shift travels only on the events and is ignored, so the point still snaps. The mode should see the whole event.

Right now the picture box emits its pointer signals with only a button or buttons and a picture x and y. It stashes the widget position in pointerPosition_ for the main window to read back. The main window then rebuilds a PointerInput with a local Pointer helper. That helper reads the modifiers from QApplication::keyboardModifiers(), and on press, release and double-click it also takes the held buttons from QApplication::mouseButtons(). The modifiers the event itself carried are lost, so a Shift that exists only on a synthesized QMouseEvent never reaches the mode. I'd rather build the whole PointerInput inside the box, straight from the QMouseEvent, and emit that. Stashing more state beside pointerPosition_ would keep the round trip and its statefulness.

For that, PointerInput and KeyInput have to live where PictureBox can include them, so I move them out of this header into their own header. This header includes it, and so does PictureBox. I combine the modifiers as the event's ORed with QGuiApplication's, so real key state still counts. The signals, keyHandler, the main window's connections and the Pointer helper all change with it. A test should send mouse events that carry Shift while no key is held, then check that there is no snap target near the other square and that the corner lands exactly where it was released.